The card database's store class is still called TDM4, in its header and everywhere it is used, including the lost-connection tests. The name says nothing about what the class does, so anyone reading a test or the desk code has to look it up first. A few other inherited names are just as opaque, such as the main form and the factory-settings fields. We want the store and these neighbours to have names that say what they are. Nothing should behave differently: every test, including the lost-connection ones, should keep checking exactly what it checks today.

This test drives the store through dropped and restarted server connections. Today it includes "core/store/tdm4.h" and builds TDM4 objects throughout. `initTestCase` opens one to set the server up. Each test opens its own `db`, and the card-tool test also opens a separate `watch` session. In one place a temporary TDM4 is built just to count rows from a fresh session. The private helpers name the type too: `commands()` returns a vector of `std::function<void(TDM4&)>` lambdas, and `cutConnection` takes a `TDM4&`.

There is no bug here. The problem is the name. TDM4 tells a reader nothing about the class, which is the card database store, the thing that opens the file or server and appends, updates, counts and runs transactions. The same cleanup reaches the main window class, whose name TMainForm becomes MainWindow, and the settings fields `xqno`, `sSec`, `eSec` and `sysp`, which become words. So the store's new name should say plainly that it holds the card data, and its header should match.

I could keep a `using TDM4 = ...` alias so that callers move over gradually. I don't want that. It leaves two names for one class, and the old one would keep showing up in new code. The class is used only inside this project, so a single rename across the header, the implementation and every caller is complete, and the compiler enforces it. Any missed reference fails to build rather than lingering. Swapping the name is all this file needs. The include moves up to stay alphabetical, since "card_store" sorts before "store_error".

The spots to get right are the less obvious ones. The temporary, a fresh store's `count(kOwners, "卡号", cardNo)` after the reconnect, deliberately opens a new session to prove the row was really stored. That must stay a temporary of the renamed class and must not be folded into `db`. The `watch` session has to stay a second, separate connection, because the comment explains that a session's view of the others is fixed for its transaction. The lambdas in `commands()` and the `cutConnection` parameter change type only. Their bodies, the order of read, change and append, and the `Cut::Dropped` handling all stay as they are.

Elsewhere, the header itself is renamed. The other tests move over too: the server-database tests, including the `MissingFile::Refuse` constructions, the desk-reconnect test that builds the main window from the store, the settings-rules test, and the concurrent-admin test. The desk and the card tool, which probably use the store as well, need a look so that nothing still includes the old header. The build files probably list tdm4 sources, and those need the same change.

For testing, no new behaviour is being added, so no new test is needed. The existing tests are the check. This file should still show that a cut transaction stores nothing and that the next command reconnects. It should still show that every command says the server is down while it is down, that a restart meanwhile goes unnoticed, and that the card tool exits with the unavailable code when the server goes away mid-command. If these and the other renamed tests build and keep their assertions unchanged, the rename has not changed anything they depend on.